columnValues builds its "select … group by … order by …" query by pasting the column and table names in raw. A column named with digits, a reserved word, or a bracket breaks the query. Names should be quoted the same way the rest of the data layer quotes them.

Today columnValues in this file concatenates the column and table straight into "select column from table group by column order by column". Elsewhere, names are wrapped in square brackets by hand. Dataset has a private bracket helper, and Ledger, OrderImport and Schema each inline the same brackets. The demo insert also brackets the digit-named columns inline. So any caller passing a name like a digit-only column gets invalid SQL here, and the project has several slightly different quoting paths. Bare brackets also don't handle a name that itself contains ']'.

I'll move quoting into one shared quoteIdentifier in data/SqlText.h and use it everywhere, removing Dataset's bracket. Here I switch to a single format string with %1 reused three times, which reads better than the chain. The field lookup still uses the unquoted column, since that's the result column name. A test should select distinct values from a digit-named column and check that they come back sorted and grouped.